Orca users cannot hear what a drop-down list holds after they change it. Arrowing through a focused, non-editable combo box gives no spoken entry, so they are choosing blind, while sighted users see the new value at once. The new entry should be spoken as soon as it is picked, before anything the window does in response. It should not be spoken twice: not for editable boxes, which already have an edit field, and not while the open list is reading its own items. Line edits across the dialogs also need to tell text selected by taking focus apart from text the user selected.

Right now a ComboBox changes its index and Qt reports only a value change, which reaches assistive technology as a new name and a new selection of the box. Orca does not read either of those for a combo box, so nothing is spoken. Orca does read text put into a widget. My plan is to connect currentIndexChanged to an AnnounceEntry slot in the ComboBox constructor. When QAccessible::isActive() is true, the box is not editable and it has focus, the slot sends a QAccessibleTextInsertEvent at position 0 carrying currentText(). I make the connection in the constructor so it comes before any handler the window adds later, and the entry is heard before whatever its change brings about. I also considered a custom accessible interface or a differently shaped value event. Qt already sends the value change, so the first does not help, and the second is far heavier than one event that Orca is known to read.

Each guard has a reason. An editable box has its own line edit, which Orca reads already. When the list is open the popup probably holds focus, so hasFocus() is false and the list's own reading is not doubled. A change made by code while the box is unfocused stays silent, which seems right. With index -1 the inserted text is probably empty, so nothing useful is spoken.

The second need is in the line edits. LabeledEdit, the editor that SetEditableWithoutCompleter lends the box, and MakeEdit in the other file all build a plain QLineEdit. I will give them one subclass, Edit, with two constructors that mirror QLineEdit's, one delegating to the other. It wraps focusInEvent in a focusing_ flag. A handler on selectionChanged sets selectedByFocus_ only when a selection appears during focus-in, so any later change, such as user dragging or new text, clears it. Code elsewhere probably reads this flag, and I still need to check that every caller is switched over. ComboBox also gains TextArea(), the style's SC_ComboBoxEditField rectangle taken from initStyleOption. Its users probably live outside this file.

Tests should check the following with accessibility active. A focused, non-editable box emits one text insert event with the current text at 0 on each index change. An editable box and an unfocused box emit nothing. For Edit, tabbing in that selects all sets selectedByFocus_, and a mouse selection or setText afterwards clears it.